The QR code button on the main window now opens the QR picture for the selected row, but `scripts/screenshot --window qr` cannot capture that window yet. It should build the QR picture of the open project's first post-mortem row, matching what the button shows, so its layout can be reviewed.

Each entry in `screenshotWindows()` pairs a name with a function. The function builds a window on the main window's open project, parents it to the main window and does not call exec(). `CCusporaDlg::showQrPicture` cannot be reused for this. It reads the user's selected row and calls exec() on a stack dialog, which would block the screenshot run. So I need a small builder in an anonymous namespace. It collects the cell texts of row 0 from `main.listModel(0)`, passes them through `qrRowText` as the button path does, and returns a heap-allocated `CQrCodeDlg` parented to `main`. The file needs includes for `RecordListModel.h` and `CQrCodeDlg.h`.

The edge case is a project whose list is empty. The loop condition checks `rowCount() > 0`, so no cell is read and the dialog still gets built, from an empty cell list. The proposed file name can be a fixed `QR.bmp` because a screenshot probably never saves. That avoids copying the ID-based name cleanup. A test should check that `--window qr` resolves, and that the text it encodes equals what the button produces for row 0.